In the source-of-funds configuration window, a fund group picked with F2 for a row but not yet written to the database is silently discarded when the user presses "Padrão". The button rebuilds the standard table and says nothing about the pending pick. It should first ask "Gravar as alterações?". Cancelar should leave both the standard table and the pick untouched. Sim should write the pick to the database before the table is rebuilt. Users should not lose a choice they made without being told.

Today "Padrão" rebuilds the rows of FONTEREC_PADRAO straight away. A fund group chosen with F2 through TFrmPesqFonteRecurso sits only in CdsFonteRecurso, as the FonteGrupo field, until it is written to DESDIS. Rebuilding the standard table under that pending pick throws it away with no question asked. There is already a test, EscolhaNaoConfirmadaPerguntaAoFechar, that asks this question on close. "Padrão" is another way of leaving the pending state, and it needs the same guard. Other windows are moving to one way out (SaidaJanela with PodeSair). The natural fix is probably to have the "Padrão" handler call the window's existing pending-change question first and not write a separate prompt. That should still be checked in the window's code.

The cases to cover are these. With Cancelar (choice 2), nothing changes: the FONTEREC_PADRAO count stays the same, FonteGrupo in the dataset is still "1", and DESDIS still holds "2" for ficha 2. With Sim (choice 0), the pick is saved, so FONGRUPO reads back "1" by SQL, and only then is the table rebuilt, which changes the count. A refused save should probably stop the rebuild, as it does on close. I am not testing Não here.

The test sets up a despesa on ficha 2 with group "2.00.000" and runs Analisar. It picks code "1" through the F2 search dialog. It then presses "Padrão" twice, first answering Cancelar and then Sim. The first answer must produce exactly one message, "Gravar as alterações?". For the second I check only that the first message is that question, since rebuilding may bring its own messages. Reading the table back by SQL proves the pick is written, not just kept in memory.